The FTP server that receives camera uploads needs hardening, and its tests should hold it to that. Today one slow log-in check can stall other clients. Idle or never-logged-in connections can pile up without bound. Repeated password guesses are checked against the database every time. ABOR is not handled. An upload cut off by a dead control connection, or by a crash, can leave a file behind. Going past the file-size limit can bring the process down. Replies may also be held back by Nagle. Each of these wanted behaviours should be pinned by a test.

The fixture already has a raw client, curl and ftplib drivers, a counter of authenticate calls and a wait for upload sessions. What it lacks is coverage for how the server behaves under load, misuse and failure. The server work happens elsewhere. Here I write the tests that say what it must do, and add a few helpers they need. BeginUpload logs a raw client in, opens a PASV data connection and gets a 150 to STOR. PeerDescriptorOf finds the server's end of a loopback connection through /proc/self/fd, so a socket option on the server side can be read. The ftplib script gains an "abort" operation: it starts a STOR, sends some data, calls abort, and joins the two replies with " | ".

The first need is that a log-in check which waits on the database holds up nobody else. I install an authenticate callback that blocks on a shared future for the user "slow". Once it is waiting, a second client logs in and gets 200 to NOOP, and a third uploads through curl. Only after that do I release the future and expect 530 for the slow client. If the check ran on the server's event thread, the whole test would hang. A companion test reads IsRunning and LocalPort from another thread while the main thread stops, reconfigures and starts the server twenty times. It counts any moment where a port is non-zero, the server says it is not running, and the port is unchanged. That should stay at zero, and a client must still log in at the end.

Idle connections must not pile up. With SetMaxConnections(3, 2) and a 400 ms log-in timeout, a third client from one address is turned away with 421. Past the overall cap a client gets "421 Too many connections, try again later." and then end of stream. Clients that never log in get "421 Log-in time-out, closing the connection." and are closed. The logged-in client keeps working, and a later client can log in in the freed room. I use the other loopback addresses 127.0.0.2 and 127.0.0.3 for the per-address limit.

For guessing, the server takes a shared TLoginThrottle, the same kind the web log-in page uses. I set two free failures and a one-hour delay, and make two wrong guesses from 127.0.0.2. After that even the right password from another address is refused, and the authenticate counter must not move, so the refusal happens before any database work. A different user from a third address is still checked as usual, which shows the delay is kept per user.

ABOR during a STOR should give 426 with the upload discarded, then 226. ABOR with nothing running should give 225, and the session must go on to store another file. Only "after.bin" may remain. If the control connection closes mid-upload, the data that follows must still be thrown away, even when the data connection then ends cleanly. At start, the server should sweep files matching FtpPartialUploadName that nobody holds an flock on, whether or not they are empty. It must keep a locked one, a directory with such a name, and look-alike names such as ".upload-mine.part".

Last, the program ignores SIGXFSZ, so the test does the same and lowers RLIMIT_FSIZE to 64 KiB. A 1 MiB upload must then get a 552 and leave nothing behind, and a small upload must work afterwards. The test restores the limit and the signal before its assertions. Finally, the server's control socket must have TCP_NODELAY set, which I check through the peer descriptor.